The duplicate scan view model is too large. Besides holding the pages and the facet browser, it also carries everything about picking copies to delete: pins and delete-only folders, hand-picked copies, the bulk "select all duplicates" selection and its plan, and the delete itself with its progress and report. QML and tests reach all of this as a long flat list of properties and methods on the scan model. That state should sit behind one sub-object the scan model owns and exposes, the way pages and browser already are. Behaviour stays unchanged, and the tests should go through the new path.

Today DuplicateScanViewModel declares the selection and delete surface as its own properties: hasBulk, selectedCount, selectedBytes, plan, planLoading, canConfirmDelete, planGeneration, removing, and more under the "Delete." heading. Its methods cover selectAllDuplicates, setSelection, setPin, clearSelection, deleteSelected, lastReport, lastReportPermanent and rowState. The tests call these straight on the model, for example model->selectAllDuplicates() followed by waiting on model->plan() && !model->planLoading(). They also spy on DuplicateScanViewModel::canConfirmDeleteChanged.

The cause is plain accumulation. The model already hands the paging to GroupPages and the facets to FacetBrowser, each exposed as a CONSTANT pointer property. The selection and delete machinery never got the same treatment. Pins, bulk exclusions, the plan request, the delete polling and the report are one cohesive piece of state, and they only read the pages, filters and keep preferences.

I am moving all of this into a CopySelection QObject. It is QML_UNCREATABLE because the scan model owns it. Its constructor takes the shared ScanResults, a reference back to the owning DuplicateScanViewModel, and the starting KeepSpec. The scan model exposes it through a CONSTANT `selection` property. The property declarations move over with their comments and notify signals intact, and kDeletePollMs and kPlanLimit go with them.

I considered leaving thin forwarding methods on the view model so callers would not have to change. I reject that, because it would keep the flat surface I am trying to shrink and double every signal. The back-reference to the model is a deliberate compromise. The selection needs the pages and filters, and passing those in one at a time would spread the coupling wider.

Some things are not moving. errorMessage, removedSince, reclaimBytes and pages() stay on the scan model, and the tests keep reading them there. That means a failed delete inside the selection still has to report through the owner's errorMessage. The refresh of pages after a delete has to keep working too, because the tests check that pages()->total() shrinks and that port.reclaimTotal() drops by the freed bytes. I still need to check how CopySelection reaches back to do both. Every QML screen that binds to model.plan, model.selectedCount, model.lastReport and similar names probably needs to switch to model.selection.*, and I need to go through those files. The QSignalSpy on canConfirmDeleteChanged has to target the selection object and CopySelection::canConfirmDeleteChanged. The row-selection dataChanged emission on the pages' rows model must still fire when setSelection toggles a bulk exclusion.

For tests, the existing suites are enough once rewritten to go through selection(). They cover several cases. One is that a bulk select followed by a trash delete matches the planned count and leaves one copy of each file. Another is that a hand pick survives selectAllDuplicates. The rest are the stale-file skip with lastReportPermanent set, two windows deleting opposite copies that add up to kPairs, the keeper not being selected under bulk, an untick asking for a new plan with one exclusion, and canConfirmDelete waiting for the bulk plan. If those pass unchanged apart from the access path, the move is behaviour-preserving.